Connection::open has grown into one long function that does everything in sequence. It checks the file on disk, opens it with SQLite, checks for read-only access, checks the tables and checks the columns. Each failure branch repeats its own setError plus sqlite3_close_v2 pair, and the read-only message text appears twice. This makes the function hard to read and easy to get wrong when a check is added. I want the open path split into readable stages. The behaviour must stay exactly the same: same checks, same order, same messages, and a failed open still leaves the file untouched.

Today Connection::open runs every check in one body. It first looks at the QFileInfo: does the file exist, is it a directory, is it a regular file, is it readable, is it writable. It then opens the absolute path with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, installs the busy wait, and rejects the file if sqlite3_db_readonly reports main as read-only. After that it calls checkTables, maps each FileCheck value to a message, rejects the file if one or both tables are missing, and loops over "fahrt" and "verbrauch" asking missingColumn for a gap. Only when all of that passes does it register the extensions, add the date index and store the handle. Every rejection after the open has to close the handle itself. The "schreibgeschützt" sentence is written out twice, once for the filesystem check and once for SQLite's view.

The problem is structural, not a bug. Seven or so branches each carry their own close call, so a new check can easily leak the handle. The read-only wording can also drift between its two copies.

I'll split the work into three stages inside the anonymous namespace, following the natural seams. The first stage is a filesystem check that returns an optional message and needs no handle. The second opens read-write and hands back either a handle or null with the error already set; it owns its own cleanup because only it knows the open failed. The third is a read-only inspection of an open handle that returns an optional message. With that shape, open closes the handle in exactly one place for every logbook problem. I prefer std::optional<QString> over a bool plus an out-parameter, because the message and the failure become one value and the caller's if-with-initializer stays short. The shared read-only text becomes one file-scope QString that both places fill with arg(shown).

Order matters and must not change. The filesystem checks still come before SQLite touches anything. The read-only check still comes after installBusyWait. Missing-table messages still take precedence over missing-column ones, and the column loop still stops at the first gap, "fahrt" before "verbrauch". The Locked case still reports StoreFailure::Busy with the raw path and the detail. The Failed case still classifies sqlite3_extended_errcode(db) with true as the second argument. All of this runs on the handle before close, so the error code is still readable. The comment that these steps only read stays next to the call in open, because that promise is what keeps registerStoreExtensions and addDateIndex after validation. I also need the <optional> include.

Nothing outside this file should need to change: the public signature of Connection::open is untouched and the helpers are internal. Callers that match on message text should see identical strings. I should still check whether any test compares the read-only message literally, because it now comes from a shared constant rather than an inline literal. The content is the same, but the literal is no longer spelled out at the check itself.

The tests should pin the behaviour the split must preserve, one case per stage. A missing path, a directory and a read-only file give their respective messages. A non-database file gives "keine Datenbank". A database with neither table, and one with only one of them, give the matching text. A table lacking a written column names that table and column. For a rejected existing file, the file's bytes are unchanged afterwards, in particular without the date index added. A valid logbook still opens, and the index exists afterwards.